The host has no way to open the window for players who take part from their phones: the game menu lacks an entry for it. Add one to the game menu, after the host's console switch. Phone players also need to know when a new round begins, so the count of pictures covered so far must be available.

The game menu in TMain currently has eight entries: new game, create, change, send, the host's console switch with F5, Zvuky, a separator, and quit. None of them opens the phones' window. I'll add a plain, non-checkable action, Hrismobilmi1, captioned "Hráči s mobilmi…", between the console switch and Zvuky. Play knows nothing about phones, so the main window only owns the action. Start-up creates the Mobily form, wires the click to its ShowWindow, and deletes the form in Stop. That keeps the play code free of any phone dependency. I'm adding a public Rounds counter that LoadAndCover increments just before RoundStarted is emitted, so a listener sees the new count when the round starts. I'm also updating the StateChanged comment, since the players list and the guess list's selection now count as shown state.

The menu test has to change. It should expect nine entries, the new name and caption at index 5, the separator at 7, and the Zvuky switch, still checkable, at 6. The console switch stays at 4 with its F5 key.